The tests for hypothesis construction lag behind the engine. Nothing checks that the predicate relation gives exactly the pairs, in exactly the order, that a plain pairwise scan over the bottom clauses gives. That matters most now that the relation should be fast on large clauses and should stop when the user interrupts. The binder no longer chooses the chain ordering for its noise check itself, and text accessors may now return views, so the binder test needs updating. Parameterised cases also show up as opaque indices in failure reports instead of saying which rule failed.

Today the predicate-relation tests are hand-written edge cases in `PredicateRelation, EdgeCases`: a few heads and clauses with the expected pairs listed out. That covers the definition on small inputs but cannot catch a reordering or a pair that is missed when several pairs first meet late in a long clause. The output order is part of the contract, since downstream code walks these pairs in sequence. If the relation is computed with indexes or early cut-offs instead of comparing every pair of literals, a reference check is the only real protection.

So I am writing `plain_relation` as the definition read literally. For each clause it adds head–body pairs when a body literal shares any argument text with the head. It then tests every ordered pair of literals a < b, and adds the predicate pair if it is not already in the list and the two literals share a linking variable. Linking variables are variables that are not in the constant list and, with `set_chain`, not head arguments. It keeps a plain vector and uses `std::find` to check whether a pair is already there, so first-seen order is what gets compared. I then drive both it and `relation_of` from random clauses seeded 1 through 60. Each has up to six clauses of up to 39 literals over seven predicates. The head predicate `t` also appears in bodies. The terms mix variables, a constant-list member `c1`, `E` listed as a constant though it looks like a variable, a non-listed lowercase `c2`, and a number. Each seed runs with `set_chain` both off and on. A `SCOPED_TRACE` gives the seed so a mismatch can be reproduced.

For interruption I build one clause of 100000 literals `p(Ai,B)` that all link through `B`, and install an `interrupt::Check` whose `poll` throws a host `Error`. The test expects `relation_of` to throw. It only pins down that the scan polls somewhere inside that work, not where.

The binder has changed under this test. `Binder` now takes `BindOptions` by value and moves it in, and throws a runtime error when `rule_noise_check` is set without a `chain_order` callback. It no longer includes the chain header. `BinderAgainstProduct` sets the noise check from the parameter, so I have to supply `chain_order` as a lambda calling `chain_order(rule, ChainPasses::kTwo)`. Otherwise the `true` case would throw in the constructor. I still need to check that two passes matches what the brute-force reference applies.

`rule_text` now returns a view; `distinct_count` already binds it to `std::string_view`. `table.text(id)` and `literal_text` probably do the same. `push_back` into vectors of `std::string` would then fail to compile, because the conversion from a view is explicit. I switch those three sites to `emplace_back`, which constructs the string explicitly. That needs no change to the helper signatures, and it costs nothing if they still return strings.

For readability I name the chain-order and chain-error instances by their `rule` field through a shared naming helper in a test header. The rule texts contain `(`, `:-`, `&` and `[`, which gtest rejects in parameter names. The helper has to sanitise them and keep names unique; I should confirm that for the table, including the empty-expected rows. The boolean binder suite gets `noise_check` and `plain`. I also add `<algorithm>` for `std::find` and the interrupt header for the scope.